While a report is generated or printed from the print dialog, the status window has no meaningful title or progress text. It can also fall behind other windows and stop repainting. Users should see a clearly labelled status window that stays visible and shows which page is being generated or printed.

The TForm_GPrint constructor sets up ReportSystem1 with only TitleSetup and TitlePreview, plus the filer options and data field names. So the status window, the printer status text and the print job title all fall back to whatever defaults the report system has. I'll set TitleStatus, StatusFormat and PrinterStatusFormat with the %p page placeholder, and set TitlePrint as the job name. This is the same pattern the constructor already uses, and it beats subclassing or building our own progress dialog.

Labels alone don't keep the window on screen. Page generation runs synchronously through ReportSystem1NewPage, so the status widget can slip behind the dialog and stop repainting. At the top of that handler I'll fetch ReportSystem1.StatusWindow(), and if it is non-null and not the active window, I'll raise and repaint it. The null check matters, because no status window probably exists in some modes, such as when status display is turned off. Skipping the call when the window is already active avoids needless repaints. The ItemDone logic after it stays as it is. A test should check that the status window's title and per-page text read as set, and that a multi-page job gives no null dereference when there is no status window.